Today a saved report file can only be compared with others side by side. Nothing prints a single old report as the run that wrote it printed it. Users want to reread a past report without running any programs again. The text's figures should be worked out again from the file.

main already branches off early for modes that run nothing: trace returns before checked_inputs and the progress setup. I am adding one more branch of that kind for --show. It calls a show function, reads the file with read_results and prints format_report of what it read. A file that cannot be read fails with exit code 2. Like the other modes, it first calls refuse_over_what_the_report_runs with empty inputs, so the environment guard still applies. I would rather reuse format_report than write a second printer, so the text matches a live run exactly. The parser needs a show column in KNOWN_OPTIONS, so options that set up a run are refused with "does nothing with --show". Extra positional arguments are refused too.

Older reports may not hold model_left_out or counters_left_out. The formatter would then print empty parentheses or a dangling colon, so those phrases must drop the reason when it is empty. Tests should cover the parsing: one file is accepted, and an empty name, a second file, --json, --runs, --side-by-side and --trace are each refused with their exact messages. The help text should list --show=FILE.